Record dialogs cap their text fields by character count. A stored record whose field an earlier version allowed to grow longer than today's cap gets cut when the field shows it, so saving writes back a silently truncated value. Typed or pasted input should stay within the cap, but a stored text should be shown whole and should only ever get shorter.

Right now the staff dialog's line helper calls setMaxLength on each QLineEdit, and the type combo's editor gets setMaxLength(50). QLineEdit enforces maxLength on setText as well as on typing, so a stored value longer than the cap is cut as soon as it loads. The student, fee item and company dialogs use the same pattern and need the same switch. I am routing all of them through one shared LimitToLength from core/ui/columnlimits.h. It limits only input: when text is set programmatically it keeps the whole string. Once that value is shown, typing must not lengthen it beyond what it was. After that it may grow only up to whichever is larger, the cap or its current length.

Since maxLength no longer carries the limit, tests read it through TypingLimit, and an unlimited field reports 0 instead of 32767. The test should cover a QLineEdit and a QPlainTextEdit. A seven-character stored text must stay whole, refuse a typed character at the end, refill only to six after a backspace, and drop the tail of a paste in the middle rather than the stored text after it. A short text shown afresh must accept typing only up to the cap.